A gzip-compressed nyr assembly file whose data is corrupt or cut short should be refused as damaged, with exit status 65 like any other damaged assembly file. This should hold whether the input is a regular file or a pipe such as standard input. The message should name the input as given and keep zlib's reason. Callers such as the merge program need that status to tell damaged input apart from ordinary failures, which exit with 1.

The header of this file lists the messages and statuses a reader of nyr files can produce. nyr_file_open_stream already refuses a pipe whose first bytes are not an nyr magic as damaged, with status 65. Damaged gzip is a separate case. It is caught lower down, in the input spool, which ends the process with "Problem reading file %s: %s\n" and status 1, whether the pipe's copy finds the damage or the stream does later. So a corrupt .nyr.gz exits with 1, not the 65 that the rest of the nyr damage uses. I don't want the nyr reader to catch zlib errors itself and print its own message. The spool is the place that sees them, so I'll give it a variant, input_spool_open_checked_status, that takes the status for damage. nyr_file_open_stream then passes 65 to it. The message stays the same.

In this header I add the gzip case to the list of damage messages at the top and to the comment on nyr_file_open_stream, giving the message text, zlib's reason and status 65. The merge comments should point here. Tests should cover an input cut inside the gzip header, inside the data and inside the trailer, plus a changed check value and changed data. Each case should run both as a file and through a pipe, and each should exit with 65, show the expected message and leave no output behind.